The patch browser cannot be reached from the editor menu, and whether it was open never carries over between sessions. On quit, the browser's open preference is cleared unconditionally. Users who work with the browser up have to bring it back by hand each time. The browser should work like the knob, keyboard and notes floaters. A menu item should show and hide it, with a check mark when it is showing. It should be closed cleanly at exit, and it should reopen at startup if it was open when the editor last quit.

Today `CEditorApp` treats the floaters as first-class windows. `Init` reopens them from preferences, `Exit` closes them all, `CanQuit` records their open flags, and `UpdateMenus` and `HandleMenuSelect` check and toggle them through `CFloaterCommands`. The browser gets none of this. The only place it appears is `CanQuit`, which sets `preferences_->browser.open` to false. That throws away whatever state the browser had, so a saved "open" can never survive to the next launch.

The browser lives behind the dialogs interface, not in `CFloaterCommands`. So I route everything through `GetEditorDialogs()`, which now offers toggle, shown-query and close operations. `HandleMenuSelect` gets a `kBrowser` case that toggles inside `Guarded`, matching the floaters. `UpdateMenus` sets the `kBrowser` command state from `IsBrowserShown()`. `Init` toggles the browser open when `preferences_->browser.open` is set. It does this after the floaters reopen and before the splash is reset. `Exit` calls `CloseBrowser()` after closing the floaters and before the preferences are saved. The interface comment says destroying the browser records its place and whether it was shown. That is why the order matters, and why the forced false in `CanQuit` has to go, or it would probably clobber the recorded flag.

Every call checks for a null dialogs pointer. In `Init` that check comes before preferences are read. I should confirm that toggling from a hidden state with no instance yet does open the browser, and that closing when it was never created is harmless. A test should pin down three things. The open state should round-trip: quit with the browser shown, relaunch, and it is shown again. Quitting with it hidden should leave it hidden. And the menu check should follow the toggle.